The batch renamer has no way to name files after their dates. People renaming holiday photos or video clips want names built from the time a shot was taken, or the time a file was last modified. They also want to choose the format, where the time goes in the name, and whether files sharing a time get _1, _2 suffixes. Reading times from many photos is slow, so progress should be visible. Any file whose time can't be read, or whose new name would be unusable, should keep its name, and the user should be told how many.

The main window offers name rules from its Edit menu. Each follows the same pattern: run a dialog through ui_, return if it isn't accepted, then wrap the list change in ChangeNames. The garbled-name repair works this way. I'll add a handler, MenuEdit_DateTimeClick, in the same shape. It opens a TFrmDateTime dialog and then calls a naming routine with the chosen source, format, placement and numbering flag. Before the dialog opens, I tell it which kinds of file in the list have no time reader, so it can warn up front. That check depends on whether ISO media (video) can be read, so I pass IsoMediaReadable().

Unlike the other rules, this one opens every file to read its time, and for hundreds of photos that takes a while. So I run the ChangeNames call inside a StatusProgress on the status panel, labelled "正在读取时间". It refreshes the status bar when done and hands the naming routine a Progress step to report through. A modal progress dialog is the other option, but the status bar keeps the rule lightweight. The routine returns an outcome with two counts: files whose time couldn't be read, and files whose new name was too long or not a valid file name. Both groups keep their old names. When either count is above zero, I show a single warning that lists each nonzero reason on its own line.

Other pieces have to change too: a menu entry "日期时间命名(&D)..." enabled only when the list isn't empty, the slot declaration in the header, and accessible names for the dialog's format combo box and numbering check box. Tests should check that those accessible names are set. They should also check that unreadable and unsound files keep their names and are counted correctly.